In the advert scheduler, picking another rule in the list, or pressing Refresh, silently throws away whatever was typed into the rule editor. Only Close, Escape and the close box ask about unsaved work. Choosing another rule or reloading the list should ask the same question, naming the rule being edited. Cancel keeps the edit and the row. Discard drops the edit. Save stores the edited rule and then goes on to the choice. Moving to another cell of the same row must keep the edit without asking.

Today AdvertSelectCell calls ReadControls, hands the new row to FModel.AdvertSelectCell, shows the editor and marks the form stored. Nothing checks FUnsaved first, so an unsaved edit is simply replaced. RefreshClick reloads the list straight away, with the same result. reject already asks through FUnsaved, so I reuse AskBeforeReplacing with a question that names the rule from lblSelected's tooltip. I keep that question in a small ReplaceQuestion helper so the selection path and Refresh share it.

The awkward part is the grid. By the time currentCellChanged fires, the grid already shows the new row, and a Save reloads the list. So before asking, I put the grid back on FModel.AdvertRow under a QSignalBlocker, in a ShowCurrentAdvertRow helper. While the question is open, the list then matches the rule that Save would store. On Cancel it stays there. After Discard or Save I look the chosen rule up again by CartID, because the reload may have shifted rows. I fall back to the raw row when there is no cart. The grid is then moved to that row before the model selects it. When the row equals FModel.AdvertRow I return early, so changing column within the edited rule neither asks nor drops the edit. The user manager gets the same treatment, and the advert form's header comment on reject should mention both new triggers.

The tests should pin down several things. Choosing a cell on the same row asks nothing. For Cancel, Discard and Save: the question text names the rule being edited, and the label, the tags field and the current row come out as expected. Save stores the tags on the edited cart and not on the chosen one. Refresh with an edit asks once. An existing test that hops rows after an edit now has to answer Discard.